Little-endian byte packing and unpacking is written out by hand in several places: the savegame slot code, the snapshot writer and reader, the player record, and the WAVE header parser. Each copy has slightly different signedness. The game loop and saved-game headers also live under the shell tree rather than with the game code. These should be consolidated into single shared definitions so that save data and sample headers are decoded consistently.

In this snapshot reader, Read16 builds the value from b[0] | (b[1] << 8) and casts it to int16_t. The same logic exists elsewhere with different signatures. The savegame code has unsigned Put16, Put32, Get16 and Get32. The player record has signed ones. The sound loader has its own Le16 and Le32. I am replacing all of them with one unsigned Get16, Get32, Put16 and Put32 in a shared core header. Callers that need signed values cast at the call site. The player record gets thin GetShort and GetLong wrappers because almost all of its fields are signed.

Here, Read16 only needs to call Get16 and keep the int16_t cast, so negative values still sign-extend as before. The uint16_t overload still reinterprets through the int16_t path. Because the game_loop and saved_game headers are moving to a game directory, every includer needs its include path updated too. A round-trip test should write and read negative and boundary shorts such as -1, -32768 and 32767, and check that they come back unchanged.